Batch mode only converts the WAV files found directly in the input folder. Users want two things. With -recurse, the run also walks every folder below the input folder. With -update, it skips files whose outputs are already up to date. Once files come from subfolders, each line of output has to name the WAV in a way the reader recognises, for example by its path relative to the batch root. The line should not give only the path the converter opened.

Right now the converter names the input by job.wav_path in two places. One is the length warning that convert writes through length_warning. The other is the clash message that the place callback gives to job.produced->place. In a recursive batch, that opened path is probably not how the batch wants the file shown. So I am adding a field to Job, shown_wav, that the batch driver fills in when the displayed name differs. Both call sites use it when it is non-empty and fall back to wav_path otherwise, so single-file runs and plain batches behave exactly as before. I am deliberately not overwriting wav_path itself. That path is still what gets opened, handed to VlpRequest for lips, and used by encode_and_finish.

For -update, the batch needs a reliable record of what was converted. The encoder already reports encoded.read.hash and encoded.read.changed. I will put the hash into ConvertResult::input_hash only when the input did not change during the read, because a hash of a file that shifted underneath us is worthless for up-to-date checks. Tests should cover three things. A recursed file's warning and clash lines should show shown_wav. Single-file output should be unchanged. And input_hash should stay empty when the read saw a change.